The sweep that clears abandoned builds of the statistics file opens each candidate with its own hand-written openat and its own flag set. That repeats the shared "open only a plain file" rule by hand. The sweep should open its entries through the same rule every other opener uses, so the two cannot drift apart. A test should confirm the sweep leaves fifos, links and other users' files alone.

Today Abrir takes a path and calls open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and accepts it only if it is a regular file, or a folder when `carpeta` is set. BarrerSobrantes works from a folder descriptor and names each entry relative to it. It cannot use the path-based opener, so it repeats the flags in a raw openat. It does not go through that shared fstat check, although it does its own stat on what it opened. Any later change to the rule would miss the sweep.

I will add a variant that takes a folder descriptor and an entry name, and make Abrir call it with AT_FDCWD. Then there is only one opener. Rebuilding an absolute path in the sweep would be the other way, but it throws away the folder descriptor the sweep already holds. The ownership and link-count checks in BarrerSobrantes stay as they are. Tests should call the new opener over a fifo, a link and a plain file, and expect success only for the plain file and no hang. They should also confirm the sweep removes only this user's dead plain builds. The other-owner case can run only as root.